During a host bypass, the processor passes the audio straight through even when it reports latency, as it does with the input-triggered lookahead. The bypassed signal then comes out earlier than the host expects and falls out of line with other tracks. A bypassed block should be delayed by exactly the reported latency, and a test should confirm this for both trigger sources.

processBlockBypassed in AudioProcessorBase follows and advances the transport so a synced wave stays in time, and lets the audio through. Nothing in it delays the audio. When the trigger source is the input, the processor reports Lookahead::lengthAt(kRate) samples of latency, so the host compensates for a delay the bypass path never applies. With note triggering the latency is zero, so nothing should change there. The bypass has to delay the buffer by whatever getLatencySamples() returns, probably using the same delay the lookahead already keeps rather than a separate line. That way the processed and bypassed paths agree and switching between them does not jump. The comment should say the audio goes through "as late as the latency says", and the midi parameter is no longer used.

The test loops over kTriggerNotes and kTriggerInput. It sets the trigger and runs a silent block so the engine picks it up, then prepares, because latency is worked out at prepare. It puts a unit impulse at sample 10 on both channels and runs one bypassed block. It checks that the latency is zero for notes and the lookahead length for input, and that the impulse lands unchanged at 10 + latency on each channel. This depends on the lookahead length plus 10 fitting inside kBlock, which still needs a check.